The emulator has no workbench, meaning no window for inspecting and editing the running machine (CPU, memory, sprites, palettes, graphics, breakpoints). The program should offer one. It should be hooked to the machine, have the symbols the user gives loaded into it, and be handed to the application, so that the main window can open it when the user asks.

Today main builds the machine and sets up the gdb link. It clears stale temporaries, sets the key source, creates BeVorelApp, gives it the ROM set and runs it. The app and window now have a slot for a workbench controller and a toggle that refuses when none is given, so something has to create the controller and pass it in. Here main constructs a workbench::Controller over the machine, right after the gdb link is up. It calls attachWorkbench, passing whether a gdb port was asked for (options.gdbPort >= 0), probably so the workbench and the gdb stub don't fight over the debug hooks. It then loads options.symbols into the controller, and after UseRomSet hands it to the app with UseWorkbench.

The controller lives on main's stack, so it outlives app->Run(). That matters because the window holds a raw pointer to it. Whether stopGdbLink and the teardown order still suit an attached workbench needs a look. A test should check that with no controller the window refuses Workbench. It should also check that with a controller the workbench opens from the settings or from options.workbench.